The KESTRUNE_AUDIT_REDACT_PII switch is read and defined in the shared environment-switch module. Every other audit setting lives with the audit sink, so anyone who wants to know when PII redaction is on has to look in a core module that otherwise has nothing to do with auditing. The redaction switch should belong to the audit sink, next to the code that uses it. Its behaviour must not change: it stays on unless the value is "0", "no", "off" or "false". The switch module's header comment should still tell readers where this switch is handled.

Today the switch module does two things for this switch. It declares kAuditRedactPiiEnv next to the other switch names. It also provides default_on_rule and audit_redact_pii_enabled, and that pair is the only use of the default-on rule. The rule normalises the raw value and returns false only for "0", "no", "off" and "false", so an unset variable or a word like "maybe" gives true. Every other reader in the module uses the strict rule, the extended rule or an exact rule of its own. That leaves the default-on rule as core code that serves only the audit sink.

I am moving the constant, the rule and the reader to the audit sink. The audit side will offer audit::audit_redact_pii_enabled, plus a pure function, audit::audit_redact_pii_switch, that takes an optional value. The pure function lets the rule table test check the default-on column without touching the environment. I could keep default_on_rule in core and call it from audit, but that leaves a general rule in place with one caller, and the header comment would still describe it as a core rule. The comment keeps its summary of the three rules and its note on the unset value (false, false, true), and it now names audit/sqlite_sink.h as the home of the one default-on switch. Any other caller of the old core reader probably needs to switch to the audit one, and I still need to look for them.

The audit version has to keep the same normalisation, so " FALSE " still turns redaction off and "maybe" or unset leaves it on. In the shared test, the rule table checks its default_on column against audit_redact_pii_switch, and the test includes audit/sqlite_sink.h. The reader test drops its redaction checks. Cases like "maybe" staying on and " FALSE " turning it off, read at the moment of the call, probably belong in a test next to the audit sink.